When a level's threshold is so large that no number can be above it, booklearn keeps reading and only reports once the input runs out, prefixing its message with "the input ended". That is misleading, and someone typing at a prompt could wait indefinitely for a level that can never be answered. booklearn should stop at once with one fixed message, whatever input follows, still exiting with status 2 and leaving the book untouched.

The test InputEndedLineSaysWhatTheNextLevelNeeded currently builds every expected message as "booklearn: the input ended; " plus a case-specific reason. That includes the case where level 1 receives "99999999999" and level 2 would need a number above 2147483647. That case only reaches its message because the input ran out. If more lines followed, the run would probably keep prompting for level 2 and drop every answer. Yet the outcome is already settled the moment the floor reaches the largest int, so waiting for input to end serves no purpose. Reporting it as an input-ended case also hides the real reason, which is that nothing can be above that floor.

I'll make the program stop as soon as a floor leaves no room above it, rather than reading on and failing at end of input. In the test, the shared prefix becomes just "booklearn: ". The three genuine end-of-input cases carry "the input ended; " in their own reason text, and the saturated case drops it. I'll add a second saturated case, "99999999999\n5\n10\n", to pin that the message is the same whatever follows. Each case should still check status 2, the line-length bound any_line_most, and an unchanged book.